Two problems show up with seal results in printed protocols and messages. First, the seal-check text builds its record count with a plain number, so translated wording cannot use the singular or plural a language needs. Second, the value printed on the quality association's protocol form is translated into the program's language. That form must stay German in every language. The printed seal value should be German there, and the interactive texts should keep following the user's language with correct plural forms.

Today SealCheck::Text() puts the record count into "%1 Datensätze, Siegel intakt, Prüfwert %2" with arg(), so a translation gets one fixed form whatever the count. The right tool is Qt's numerus form: calling QCoreApplication::translate("Seal", …, nullptr, int(records)) with %n fills in the count and picks the plural. The check value then becomes %1. Other messages of this kind, in archive, hygiene and piles, are moving to %n in the same way, so this one should match. Because of the %n change, lupdate has to regenerate the "Seal" context in the .ts files and translators need to supply plural forms.

PrintValue() always goes through Tr(), so a printed form for the quality association comes out in French or English when the program runs in those languages. I add a bool inGerman parameter and a small lambda. It returns QString::fromUtf8 of the source string when German is wanted and Tr() otherwise. The source strings are already German, so no separate table is needed, and keeping QT_TRANSLATE_NOOP leaves them in the translation catalogue for the other case. The Intact case returns checkValue untouched either way. The "Zeile %1" argument still comes from arg(line).

Every caller of PrintValue needs a look, since the signature changes. The protocol code probably passes true only for the quality form. A test should print a quality protocol with --language en and fr and check that the German seal words appear. It should also check that Text() still gives the count in German.